The render benchmark checks that the production renderer matches the per-point reference only for the plain turned view, and it times the 256 x 256 working size without any cross section. The cross section path is therefore never checked for pixel equality and never timed, so a mismatch or a slowdown there would go unnoticed. The benchmark should also render the working size with the cross section shown, report its time and the number of differing pixels, and fail if any pixels differ.

Right now, after loading the series, the benchmark times renderVolumeLayer at 256 x 256 on one thread. It then switches view to 1024 x 1024, renders with renderPictureLiteral and renderPicture, counts the pixels that differ, and returns 2 if `differing` is nonzero. The style it uses never sets `showSection`, so the section code in both renderers goes untested here.

I'll add a block while the view is still 256 x 256. It copies `sets` so the later 1024 run keeps the original style, then sets `showSection`, uses `view.ez` for `sectionNormal` so the plane lies across the line of sight, and sets `slider` to 20. The intent is a plane a fifth of the stack in front of the centre, but I still need to check how the renderer maps `slider` to depth. I time `reps` calls of renderPicture, render once with each renderer, and compare them pixel by pixel into `differingCut`. I declare that counter outside the block because the return statement needs it.

Using a copy rather than changing `sets[0]` in place keeps the 1024 comparison exactly as it is now. The exit code becomes 2 when either count is nonzero. The header comment should also say the working size is timed with the cross section shown. The comparison loop uses the reference image's width and height, which is fine because both images come from the same view. The check has to pin down that every pixel matches when the section is shown, not only in the plain view.